The offload text report always says the card and every copy "are re-read from disk and compared". Sometimes a device's cache cannot be emptied before verification. In that case the re-read may have been served from memory, and the report overstates what was checked. The report should say plainly when the card's read-back, or any verified copy's read-back, may not have come from the drive, and give the reason. That note should appear next to the card line or the affected destination. The checksum sentence should stop claiming a full read from disk in those cases. People rely on this report as proof of a verified offload, so it must not claim more than was actually done.

Today `write_text_report` prints a fixed Checksum line. It says the card is hashed while copying and that the card and every copy are then re-read from disk and compared. Nothing in the report can say otherwise. The verifier now learns, per location, whether a read-back may have come from memory. The card's reason lands in `OffloadReport::card_from_memory`, and each destination's reason is kept on the `Dest` and read with `read_back_from_memory`. So the report has what it needs; it just does not use it.

I'll add one small helper in an anonymous namespace that phrases the note once, with the reason in parentheses. That keeps the card line and the destination lines consistent. Under the Card line, indented to the value column (12 spaces), I print the note when `card_from_memory` is set. In the destinations loop, a failed destination keeps its failure line. Otherwise, if the dest has a memory reason, that note goes below it. A failed copy has no verified read-back worth qualifying, so the failure takes precedence. For the same reason, the check that picks the Checksum wording ignores null and failed destinations. If neither the card nor any surviving dest has a memory reason, the old sentence stays word for word. Otherwise the sentence says the re-reads are from disk "except where marked below", which points readers at the notes. I considered adding a separate summary line instead. Qualifying the existing claim is better, because the claim itself is what would be untrue.

Edge cases include a dest whose memory note was recorded but which later failed. It gets only the failure line, and it does not change the Checksum wording. Another is a report with no dests, where only the card counts. Tests should cover the unchanged sentence when nothing came from memory. They should also cover the altered sentence and the card note when `card_from_memory` is set, and a per-dest note with its reason. Finally, a failed dest carrying a memory reason should show only its failure and leave the wording alone.